Clearing a whole pixel buffer to one colour is slower than it needs to be. It runs on every frame clear, so it matters on large buffers. I want it faster, with exactly the same result, and with empty buffers still handled without problems.

Right now fillAll runs std::fill across every row, writing buffer.width pixels per row for all buffer.height rows. That works, but it is a generic per-element loop repeated height times. Every row ends up holding the same data. So I can fill only row 0 and copy it into each later row with std::memcpy of width times sizeof(uint32_t) bytes. The C library's copy is usually its most tuned loop. I copy row by row rather than as one block because buffer.row(y) probably accounts for a stride, so rows may not be contiguous.

The new code writes row 0 before any loop guard applies, so I need an early return when buffer.empty(). I assume that covers zero width or zero height, but I should check that it does. I also need the cstring include. A test should fill buffers of several sizes, including one-row, one-column and empty ones, and a strided view inside a larger buffer. It should check that every pixel matches and that the padding outside the view is left untouched.